Two test files each carry their own copy of the same code to corrupt a stored PNG original. The code flips bytes in the middle of the IDAT deflate stream, then rewrites the chunk CRC so that only the compressed stream is wrong. Because it is duplicated, the copies can drift apart, and each test has to include libdeflate directly. The corruption should live in one shared test helper that both tests use.

Today the test deflate_abime and a workshop test both decode the base64 original and find "IDAT". They read the big-endian chunk length from the four bytes before it, bit-invert 16 bytes starting at the middle of the chunk data, and recompute the CRC over type plus data with libdeflate_crc32. They then write it back after the data and re-encode. The two copies are identical, which is the problem. I am moving this into a shared helper, deflate_abime, in support/png_abime.h. It takes the raw PNG bytes and returns the damaged ones, and each test keeps its own base64 decoding and encoding around the call. That keeps the helper PNG-only.

With the helper named deflate_abime, the test slot of the same name would clash or read confusingly, so I am renaming it original_au_deflate_abime. Both test files drop their direct libdeflate.h include. The helper now needs libdeflate, so the support code has to be linked and on the include path for both test targets, which I still need to check in the build files. The helper must keep the exact behaviour: the CRC stays valid, so the failure comes from inflate and not from the chunk check. The existing assertions, that a damaged original must not open, are what pin this down.